The weather endpoints' fault tests only check one wire protocol, and they never check which protocol the requests actually used. The local gateway now offers HTTP/2 by default, the same as the real service, so the client negotiates h2. The tests should run over HTTP/2 and also over plain HTTP/1.1. Each test should confirm that its requests really went over the protocol under test. Two more things need covering: an answer that is cut off half-way must fail like a broken transfer and never look like a short document, and this must hold on either protocol.

Today the fault tests build a gateway from a list of fault switches and fire the info and daily requests through `Bench::askBoth`. They cover the healthy case, the trickling answer that must be given up at the deadline, and the oversized answer that must be aborted and reported as `corruptedDataError` for info and `otherError` for daily. Nothing in them says which protocol carried the requests. Now that the gateway offers h2 alongside HTTP/1.1, a quiet fallback to HTTP/1.1 would let these tests pass while the HTTP/2 path went untested. The failure paths are exactly where the two protocols differ: one closes a connection, the other resets a stream.

I want one source of truth for the protocol, shared with the other gateway tests, so I'll include support/gateway_protocol.h. I'll take `gatewayProtocolUnderTest(GatewayProtocol::http2)` into a file-level constant, with HTTP/2 as the default because that is what the app meets in practice. The build can then run the same test binary twice rather than duplicating every slot. A data-driven column was the other option the file suggests. But every slot would need it, and the gateway's protocol setting lives in `GatewayOptions`, which `withFaults` already builds. So that is where I'll set `options.http2` from the constant. `initTestCase` will log which protocol the run is over, so test output tells the two runs apart.

To prove the protocol, I'll add `overTheProtocol` to `Bench`. It reads the server's `connectionCounts()` and requires at least one completed handshake. It also requires that whether any handshake chose HTTP/2 matches the protocol under test. The handshake check matters: with zero handshakes the HTTP/1.1 case would pass vacuously. Each slot that makes requests gets a `QVERIFY` on it after its other checks, including the trickle and oversized cases, which probably finish by aborting. The handshake still counts even when the transfer is cut.

The new case is `droppedAnswersFail`, driven by the gateway's `drop=all` switch. It sends half the body and then closes the connection on HTTP/1.1 or resets the stream on HTTP/2. The expected errors match the oversized case: `corruptedDataError` for info and `otherError` for daily, because both are broken transfers. The risk I'm guarding against is a client that treats a clean-looking end of stream as the end of the document and hands half a JSON body to the parser. On HTTP/1.1 that depends on Content-Length being honoured. On HTTP/2 a reset should surface as a network error. Either way the test pins the mapping.

Edge cases: the trickle test's elapsed bound under 8000 ms has to hold over HTTP/2 too, where the deadline applies to a stream rather than a connection. I expect the request-level deadline to behave the same, but the HTTP/2 run will tell. The large-answer test that watches memory probably needs the same protocol check if it makes requests; I'll look at it.

Elsewhere, the gateway needs the `http2` option and `connectionCounts` in its header. The build has to register this test under both protocols. The comment at the top of the file should mention the dropped case and that the tests run over both protocols.